The details window runs the entire QStat query itself, from resolving the folder through writing the batch file, running it, reading and checking the output and parsing it. Because of that, the query can't be run or tested without the window's grids. Move the complete query out of the form so it returns everything the window needs to show.

Right now frmMoreInfo::Form_Load calls the QStatQuery helpers one after another. It resolves the folder, deletes any earlier output, checks the host, writes the batch file, sets the current directory and runs runBatch. Then it reads the output, checks it for emptiness and server problems, warns when it is incomplete, and has Module2 parse straight into Grid1, Grid2 and List1. The parsing work is moving to Module2 returning values (Cut, ServerFields and the rest), so that the query can return a value too. I'll have a single query(host, env, summaryColumns, playerColumns) return an Outcome. It has a Kind (Loaded, Failed or ProgramEnded), the folder, the optional RunResult, the failure message, the optional incomplete warning and Module2::Details. I pass the column counts in rather than grids, so that the header needs no UI types.

The ordering has to stay exactly as it is. deleteOutput runs before the plain-host check. The folder and run are recorded even on failure, because the form still sets m_folder and m_lastRun from them. runBatch processes events, so the form has to check QPointer self once query returns, and it still shows the incomplete warning itself. Tests should cover each Failed message, ProgramEnded when endRequested, and a Loaded result whose incomplete warning and parsed details match the output.